If a stop signal (such as an interrupt) arrives while pages are being saved to TIFF, the save can go on or leave a partial file behind. A stopped save should end after the current page, write no file, and report which signal stopped it.

Today SavePagesToTiffStream writes each page with WriteTiffPage, reports progress and moves on. It ignores any stop signal, so a page that is cut short still counts and the loop keeps going. SavePagesToTiffFile then only checks io.Aborting, and that path appears to keep whatever was already written. A signal-stopped save should instead be treated like a failed one. My plan is to check platform::StopSignal() after each page and set io.Aborting, so the loop ends through the same mechanism that already exists. Then, after the stream work and its exception handlers, I check the signal again. If it is set, I call file.discard() and failSave with the name from platform::SignalName.

That second check has to run before the io.Aborting branch, so a signal stop is not mistaken for an ordinary abort that keeps a partial file. It also catches a signal that arrives during the last page. The PDF writer gets the same treatment so both formats behave alike. A test should raise a stop signal partway through a save. It should then confirm that no file remains and that the error names the signal.